The test support helpers are moving off Qt types so they can be used without Qt. This site-data-at-exit test still hands a QProcess to the signalling helper and reads server requests as a Qt list, so it no longer fits the helpers. It needs to build and pass again.

Right now the test sends SIGTERM with signalProgram(*second, SIGTERM), which passes the QProcess itself. It then takes the last recorded request with server.requests().last(), which treats the request log as a QList of QByteArray. The support layer is becoming Qt-free. signalProgram now takes a process id, and the test server probably returns a standard container of std::string. Both calls stop compiling. The other test files are being moved the same way.

For the signal I pass second->processId(). For the request I use back(), since a standard container has no last(), and convert the result with qb() from the qt_bridge header. I convert instead of rewriting the assertions because the startsWith and contains checks and toStdString() in the messages still read well on a QByteArray, so the test logic stays as it is. The test should keep pinning down that the second run's report asks for storage=storage and sends the kept cookie.